In the file explorer's details view, the "Typ" column truncates its entries. It shows "Verzeichni" instead of "Verzeichnis", and long names like "Tar-Archiv (gzip-komprimiert)" get cut off. The type should always be readable in full, whatever the longest type in the current folder is.

Right now the details view of FileExplorerList sets a width of 200 only for column 0, the name. The other columns of QFileSystemModel (size, type, date) keep the header's default section sizing. The German type texts are long, so the type column ends up narrower than its content and the text gets elided. A fixed wider width would just move the problem: a longer type name would still be cut, and short lists would waste space. So I set the header's resize mode for the type column, index 2, to ResizeToContents. That makes the column follow the widest entry actually shown. The user loses manual resizing of that one column, which seems an acceptable trade.

A test should open a folder with several kinds of entries and wait until the model's rows are loaded, since QFileSystemModel fills in asynchronously. For each row it should check that the type text is not empty and that the column width is at least the item's sizeHintForIndex width. It should also check that the width exceeds the widest text measured with the view's font metrics.